The Quick Look preview panel names its size and margin constants with generic names like `kWidth`, `kHeight` and `kMargin`. Other controllers, such as the editor, use the same short names for their own layout values. When source files are combined into one build unit, or when readers search across files, these names collide or become ambiguous. The preview panel's constants should have names that clearly belong to the preview panel. The panel must keep exactly the same size, layout and behaviour.

The preview panel's constructor builds everything from three file-local constants in an anonymous namespace: a 560 by 520 frame and a 16-point margin. The width and height size both the `ui::Panel` frame and the `PreviewContentView`. The margin places the thumbnail, the title, address and notes labels, and the previous button. The width and margin together place the position label (centred at half the width) and the next button (pinned at width minus margin minus 40). Nothing is wrong with those values. The problem is only the names.

Short names like `kWidth` and `kMargin` are probably reused elsewhere. The editor controller, for example, builds its panel frame from `kWidth` and lays out its segmented control from `kMargin`. That works while each file is its own translation unit, because anonymous-namespace constants stay private to it. If files are merged into one unit, two anonymous-namespace definitions of `kWidth` clash. A worse case is a leftover unqualified use that silently binds to another file's value. Even without merged builds, a search for `kWidth` returns several unrelated meanings.

I could wrap the constants in a nested named namespace, or move them into the class as static members. But the other controllers already follow a naming convention: preferences uses `kPanelWidth`, `kPanelHeight` and `kTabBarHeight`. A plain prefix keeps this file consistent with that convention and leaves the anonymous namespace as it is. So I'll rename the three constants to `kPreviewWidth`, `kPreviewHeight` and `kPreviewMargin`, keeping their values, and update every use in the constructor. Alongside this, the other controllers are moving their outlets into a `views_` aggregate, so this fits a broader tidy-up of names in the UI layer. This file has no outlets of that kind to move.

The main risk is missing a use. In normal per-file compilation a missed `kWidth` would simply fail to compile. In a merged build it could pick up another file's constant and lay the panel out wrongly without any error. So I'll check that no bare `kWidth`, `kHeight` or `kMargin` remains in this file. The local `w` derived from the width and margin stays as it is. Because the new names are longer, the formatter will rewrap several lines, including the panel's base-class initializer with its window style flags and the next button's call. Those are layout-only changes and leave the arguments untouched: `Titled`, `Closable`, `Resizable` and `UtilityWindow` remain the style. The minimum size of 360 by 360 and the autoresizing masks are unaffected.

Other files may still define generic names of their own, and I should look at whether the editor's `kWidth` and `kMargin` also need prefixes. This rename alone prevents a clash only if the editor's names are changed too or never end up in the same unit as the preview panel. I shouldn't assume that the rename alone makes merged builds work.

A test should pin down that behaviour is unchanged. Creating a `PreviewPanel` should give a content view of 560 by 520 and a thumbnail at x 16 with width 528. The next button should sit at x 504 and the position label at x 220. The previous and next buttons should still step through the items. Beyond that, building with files combined into one unit is the real check that the names no longer collide.